The atom, bond and polyhedron selection menus each repeat the same code: prompting for origin and target designators, reading the one-letter menu command, reporting "n … added to drawing list", and flagging unknown commands. The copies can drift apart in wording or behaviour. I want one shared behaviour so every menu prompts, reports and errors identically, and so univrat's box fill can be reused.

Today vrbond, vrpoly, ask_bond_search and the main menu each inline their own pieces. They call ask_designator twice and check both codes against kDesError before printing " Error in atom sequence definition - try again". They build a one-character answer, call redtrmc and upcase it. They print "**** ERROR - Unknown command - ****" unless the command is blank or '?'. The "added to drawing list" line is also written by hand in bndvr and polyvr. I plan to declare shared helpers in this header: ask_origin_target, menu_command, say_added and unknown_command. I also add add_box, which exposes the body of univrat so other callers can fill a box: every equivalent translated by -5..5 cells per axis, bounds included. The error line moves out of ask_designator's comment because the pair check owns it.

The message text must stay byte-for-byte the same. That covers the count format of say_added and the " No … added" wording, where only the noun is passed in. The upper-casing of menu_command and the blank-or-'?' exemption in unknown_command must also stay. A test should pin the exact output of say_added for zero and for a positive count. It should also check that an invalid origin or target still prints the error once and returns false, which drops the menu back to mode 0.